The image drive keeps its own low-level file handling: opening images and the data store, and writing the reserve attribute file. The platform's shared file code already covers this. Move the drive onto the shared code so behaviour and error reporting match the rest of the platform.

WriteReserveAttribute creates a temporary file and writes the JSON text into it with WriteFully, passing an explicit offset of 0. It then fsyncs the file. That helper comes from the drive's own image I/O header and is positional, built for block access to disk images. A freshly created temporary file needs only a plain "write everything" call. The explicit offset is noise, and it keeps this path tied to image-specific code. Elsewhere in the drive, opening the image and the data store is being moved to the platform's shared input-file helper. So I include the platform output_file header here and call WriteAll(fd, data, size) instead.

The result should not change: on a new file, writing at offset 0 and writing from the current position put the bytes in the same place. I still need to check that WriteAll retries short writes and EINTR the way WriteFully does. The "cannot be written" problem, the fsync step and the kDriveIoError status stay as they are. A test should confirm that the file holds exactly the full JSON text after a write, and that a failing write still reports "cannot be written".